When a window opened from another window is closed, the keyboard is supposed to return to that window and to the button that opened it. On a loaded machine the window manager can answer late, and then the keyboard ends up on the main window instead. The return should happen right away, however slowly the window manager responds. Separately, a window that the program hides while it does not have the keyboard should leave the keyboard where it is. The keyboard tests should hold a slow window manager and a hidden window without the keyboard to this.

The keyboard tests open a window from a button, send Space, then Escape in the window that opens. They expect the keyboard back on the button's window and on the button itself. A second test checks that windows a command brings forward keep the keyboard. Both assume the window manager answers promptly. Nothing in them reproduces a window manager that is late, and that is exactly where the give-back goes wrong.

The give-back in RetourAuMasquer waits on a 150 ms single-shot timer. It expects the window manager to have handed the keyboard on by then, and the command's activations to have followed. When the timer fires, rends only acts if the active window is already the main window. If the window manager answers after the timer, rends finds no such state and does nothing. The window manager then gives the keyboard to the main window, and it stays there. The fix replaces the timer. The request goes out at the end of the hiding command, so it sits behind the hide in the window system's queue. ActivationsDemandees counts ActiveFenetre calls, so the filter can tell whether the command brought anything forward meanwhile. The rule also changes: a window hidden while another window has the keyboard moves it nowhere, and a window belonging to the main window is left to the window manager.

For the test, lowering the timeout or sleeping in the test proves nothing, because the window manager would still answer quickly. I want the real window manager to be slow. The tests run under openbox, which is one of the test process's ancestors. So I walk up from getppid() through the stat entries under /proc. For each one I take the text after the last ')', since a command name may itself contain parentheses or spaces, and read the parent pid past ") S ". I stop the first openbox I meet with SIGSTOP. The object holding it, GestionnaireTenu, sends SIGCONT in its destructor. The window manager then resumes even if an expectation fails, rather than leaving the display frozen. It is non-copyable for the same reason.

In presseEtFerme, a new tenu flag holds the window manager from just before the Escape and for 400 ms after it. It then lets go and lets the existing wait check the result. Without the flag, the path stays a plain Escape. If no openbox is found among the parents, EXPECT_TRUE reports it rather than silently testing nothing. The run still continues unheld. I add one such case: "Options" of the node editor, which is neither modal nor a detour.

The second test gets a closure enum in place of the caseFermeture bool. The values are Echap, Case and Commande. Commande covers the new rule. The timetable of PARIS is opened from its node editor, the main window then takes the keyboard, and the program hides the timetable. The main window must still be active afterwards. For that case the test does not give the hidden window the keyboard first. The comment above the test grows to say this.

What the tests must pin down is this. With the window manager stopped for 400 ms after the Escape, the keyboard still ends on the button's window and button. A window hidden without the keyboard leaves it on the main window. The earlier cases must keep passing unchanged, since a forward activation by the command still wins.